Fetching a small batch of nodes, such as the results of a top-k query, is slower than it should be. Only a fixed window of payload loads is in flight at a time, so the lookups are partly serialized. A short batch should have all of its payload loads overlap, without changing how long batches are handled.

Right now `for_each_node` resolves each block of ids with `find_many`. It then issues `prefetch_payload` for the first `min(m, kPayloadAhead)` entries and keeps a rolling window of `kPayloadAhead` ahead as it calls `f`. When a query returns only a few nodes, that window is the limit: if `m` is larger than `kPayloadAhead`, later payloads are not requested until the loop comes within `kPayloadAhead` of them, so their latency is only partly hidden.

I'll compute a per-block `ahead`. When `m <= 16`, it equals `m`, so every payload is prefetched up front and the in-loop prefetch never fires, because `j + m < m` is false. Larger blocks keep `kPayloadAhead` and behave as before. I'm choosing this over simply raising `kPayloadAhead` because that would flood the cache on long scans. Prefetching null entries is presumably handled inside `prefetch_payload` already, since the old code also passed `block[j]` without checking it. That is worth confirming. A test should pin down that each node is visited once, in order, with correct ids, for `m` at 1, 16, 17 and above, and across block boundaries.